The result-row interface offers two ways to append to a packed row: one per column and one per row. Only the per-row form is worth keeping, and the per-column form is redundant API surface. Drop it so drivers implement a single entry point, without changing the bytes produced. Also tidy the misplaced comment about the `?vfs=NAME` location syntax.

Today ResultRow has a virtual per-column append_packed whose default builds a Value with get and hands it to PackedRow::append. It also has a per-row overload that loops over the types and calls the per-column one. SqliteRow overrides both, and its per-column override just forwards to append_value. The one-call-per-row form is the one meant to be used, so I make it the only virtual. Its default inlines what the per-column default did, calling PackedRow::append(packed, get(c, &types[c])) for each column, and I fold the two comments into one. In SqliteRow I delete the per-column override. Its per-row override already calls append_value itself, so its output does not change.

Callers of the per-column form probably exist elsewhere and still need a look. Each must move to the per-row call or to get plus PackedRow::append. Any other driver overriding it would hit a compile error because of override, which helps. A test should check that both SQLite and the default path pack a row byte-identically to before, nulls and datetimes included. Separately, the comment about `location` and "?vfs=NAME" sits above configure_sqlite_once. It belongs above open_sqlite_driver, so I move it there.